The overview text always opens by calling a file a "RIFF WAVE file", even when the loaded file is an RF64 or BW64 form. It should name the form the file actually uses, so that users can tell when they are looking at a large-file variant.

Right now OverviewOf starts from the fixed kOverviewOfLoad text, which hard-codes RIFF. The loader is gaining support for RF64 and BW64, since mmioDescend with MMIO_FINDRIFF now finds those forms too. Because of that, the root chunk's m_ck.ckid can hold either of those ids, and the opening line of the overview is then wrong. I want the header line built from the root's ckid. When the id is RF64 or BW64, its four bytes become the name. Every other id falls back to "RIFF", so existing output is unchanged and an odd id cannot leak unexpected text.

I could use mmioIsFormId, but RIFF is still the default, and only the two wide forms need spelling out. Comparing against them directly is simple enough. Building the name from the FOURCC bytes relies on their little-endian layout, which is how mmioStringToFOURCC packs them. Tests should check that the overview begins with "RF64 WAVE file." for an RF64 root, with "BW64" for a BW64 root, and with "RIFF" for a plain RIFF root. Other callers of kOverviewOfLoad still need a look.